The open dialog only offers one file type at a time (project, MLSSA, QEL or audio). A user who doesn't remember a file's type has to switch filters to find it. Add a choice that lists every openable file at once, while the project filter stays the default selection.

Right now TMainForm gives OpenDialog1 four name filters: Nachhallzeit Projekt (*.npj), MLSSA (*.tim), QEL (*.qel) and Audio (*.wav *.flac *.aif *.aiff). Each filter shows only its own extension. I'll add a fifth filter, "Alle unterstützten Dateien", that combines all those patterns. I'll append it at the end rather than put it first, because the test checks that the selected filter is still the project one. Opening projects stays the default, and the existing filters keep their positions. The label has a non-ASCII "ü". In the constructor it goes through Text(), and in the test I'll build it with QString::fromUtf8 so the comparison doesn't depend on how the source file is decoded.

The main-form test compares nameFilters() against the full list. I'll extend the expected list with the new entry, spelled exactly as QFileDialog returns it, with single spaces. The first filter's double blank is already collapsed in the expected text. I'll keep the check that selectedNameFilter() is still "Nachhallzeit Projekt (*.npj)".